The sweep-tune run without a window prints only the one-line comparison of its searches against the best setting. It gives no detail on how close the searches come, so comparing strategies from the command line means guessing. The window's sweep results should offer the same detail, as a tooltip. A per-tuner "Compare searches" lab is also coming, and it needs the same settings keys, banks and per-frequency antenna that this run uses. Without that, the lab, the window and the command-line run could disagree about what was tuned and how well.

Today `Sweep` copies the antenna input out of the settings and, at each sweep point, sets its `frequency_MHz`. It then calls `ShowAntenna` on `ClosedFormModel()` and checks `complete()`. When the antenna is complete, it fills the tuner's antenna fields with `Shown(main.feed->r_f)` and `Shown(main.feed->x_f)`. Otherwise it marks the request as antenna-missing and uses `{f_MHz, 0, 0}`. The keys read from the settings file and the banks TUNE would take come from `KeysOf` and `Banks`, both private to this file. At the end the run prints only `ComparisonText(Compare(rows), ...)`.

The lab window needs an antenna at any frequency. For the window's lab that antenna comes from the host's shared antenna source and input, not only the closed-form model. So the step "antenna at this frequency, as the tuner's fields or nothing" belongs in one shared place. I'm moving it into a hand-over function in `tuners/search/HandOver.h` that takes a model, an input and a frequency and returns an optional `AntennaFields`. The sweep here then reads naturally: a missing value sets `antennaMissing`, and `value_or(AntennaFields{f_MHz, 0, 0})` keeps the fallback exactly as it was. The input no longer needs changing per point, so it becomes const. I need to check that the hand-over still gives the shown, rounded resistance and reactance, as this loop did before. If it doesn't, the windowless results would drift from the window's.

I could copy `KeysOf` and `Banks` into the lab code. But the lab is meant to run every strategy on exactly the banks this run and TUNE use, so a second copy would invite divergence. Instead I'm taking them out of the anonymous namespace and renaming them to `TunerRunKeys` and `TunerRunBanks`. The anonymous namespace closes before them and reopens after. I'm declaring both in the header, which then needs `<map>`, `<optional>`, `<vector>` and `BankSetup.h`. The value type there is `std::map<std::string, std::string>`, which has to match this file's `Values`, so I should check that alias. The call in `RunSweepTune` picks up the new name.

For output, I'll compute `Compare(rows)` once and print the summary plus a second line from `ComparisonDetails`. The window's `SweepResults` does the same, putting the details in the comparison label's tooltip and clearing the tooltip in `Clear`. The details come from the comparison's new fields: the reachable best, meaning settings TUNE can actually set from index 1 up; whether a step is found or has no match; and how often the search lands within 0.05 of the best where the best reaches SWR 2, with its mean excess.

There are some edge cases. A step where no setting comes below 9999 must count as no match, not as found. "Found" must be judged on the best SWR itself rather than on values rounded to 0.01 for display. That needs a tolerance for arithmetic rounding, since an SWR of 1.2 times (1 + 1e-12) should still count as found. Refused TUNE requests still go through the `refused` map unchanged.

Tests should pin several things down. The reachable best must equal a plain loop over indices starting at 1, while the full best still equals the loop starting at 0. The comparison must keep found and no match apart, with the rounding tolerance. Ideally a test also shows that the hand-over gives the same antenna fields this loop produced before, both complete and missing.